The fixture editor's tree actions (delete, paste, duplicate) can move or remove the data items that an open editor pane is still showing. The pane keeps pointing at them and reads or writes freed or moved memory, so editing after such an action can crash or corrupt the fixture. The open pane should stop touching its data before any tree action that may invalidate it, until the main window replaces the pane. Separately, an action set handed an item of the wrong kind should treat it as absent rather than misusing it.

Today the templated Actions class casts the context item and its parent with static_cast to ItemType and ParentItemType, so a tree item of another kind turns into a bad pointer. InsertCopy either lets the pane take the item through InsertItem, or has the context node call AddChildItem itself. Nodes probably hold their data items by value in a vector, so that insert can reallocate and leave the open pane pointing at moved items. The same kind of problem applies to deletes that remove editor data.

The pane needs a one-way "detached" state that it checks before reading or writing its data. The pane side gets DetachData, and IActions gets DeleteWithPane, which RunMenuEntry now calls. In Actions, InsertCopy has to detach the pane just before the node-side AddChildItem, but not when the pane took the item itself. I considered detaching on every paste, but that would needlessly kill panes for kinds whose storage does not move. So I add a protected virtual NodeInsertMovesData that defaults to true and that kinds can override. Switching to dynamic_cast makes a wrong-kind item come out as null, and the SetContext comment now says so. Because mChildActions, mParentActions and SetParentActions now sit in IActions, I remove the copies here. The constructor therefore assigns mChildActions in its body, since a base member cannot go in the initializer list.

Tests should check four things. After a node-side paste with the default NodeInsertMovesData, the pane reports IsDetached. When the pane accepts the item, it stays attached. When the pane is null, nothing crashes. A SetContext call with a mismatched item kind should leave mItem null.